The H.265 test helpers that build SPS and PPS units expose far more settings than the remaining tests use: coding block sizes, POC lsb width, PPS id, dependent slices, cabac init, default reference counts, weighted bipred and deblocking control. The slice header and parameter set tests are being consolidated, and the helpers should shrink to match, so they only offer settings that tests actually vary.

Right now SpsFields carries log2MinCbMinus3, log2DiffMaxMinCb and log2MaxPocLsbMinus4, and PpsFields carries picParameterSetId, dependentSlices, outputFlagPresent, extraSliceHeaderBits, cabacInitPresent, the two default list sizes, weightedBipred and the four loop filter and deblocking fields. Once the slice header tests merge into one and the dependent-segment test goes, I expect none of these to be set to anything but their defaults. I'll check the other tests before removing each one. So I'll drop them from the structs and have buildSps and buildPps write the same defaults as fixed values: 8x8 minimum coding blocks in 64x64 tree blocks, an 8-bit POC lsb, PPS id 0, one default reference per list, loop filtering across slices with no deblocking control. The struct comment carries the block size and POC facts so readers still know the layout.

Fixing the POC lsb width at 8 changes the long-term loop in buildSps, which now writes 8 bits per entry. I'll also guard the longTermUsedMask shift with i < 32 so a large numLongTermRefPicsSps never shifts past the width. The explicit tile spacing loops can merge into one over columns plus rows, since both write ue(1). The 1920x1080 SPS test should still get 30 by 17 coding tree blocks, and the explicit tile PPS should still line up the fields after the widths.